The report table's queries break when the store runs on the database server rather than the embedded file. Asking for a year's report compares the stored text year with a bare number, which the server refuses. Listing lendings between two dates depends on a day-extracting SQL function that exists only in the embedded engine. None of the report queries fix an order, and the server keeps no insertion order of its own. Year reports, a book's history and lendings in a date range should return the same rows, in table order, on both backends.

Today `year` writes the year into the statement as a bare number and relies on the column's text affinity to match the stored text. `lendingsBetween` selects `lent_day(lent_on)` as an extra day column and filters it with `between cast(? as integer) and cast(? as integer)`. That function is registered by us, so it exists only on the embedded side. `historyOf` and the other two have no `order by`, so on the server rows can come back in any order.

For the year, I bind `QString::number(year)` as text, because the column stores it as text, and the statement can become a static with a placeholder. For the date range I move the filtering out of SQL and into `TableRows`. I select the four plain columns in `rowid` order and ask the result to keep only rows whose lent-on value, at index 3 in the column list, parses to a day within from and to, both inclusive. Teaching each server its own date function would mean keeping two copies of the parsing, and they could drift apart. Parsing on our side uses one `LendingDays` for both backends. `LendingReadersTable::between` gets the same treatment, and `BooksTable` gets `order by rowid` too.

There are a few edge cases. Rows whose lent-on text gives no day are skipped, where before the SQL comparison decided. The result no longer carries the computed day column, so callers that read `kDayColumn` still need a look. The whole table is now read and filtered in the client, which costs more on large reports. Tests should cover several things: a year match against stored text, rows returned in insertion order, both range endpoints included, a day just outside the range excluded, and unparseable dates dropped.